Opening or saving a file through the app's file dialog breaks when the path has characters outside Windows-1252, and the same happens when the working directory contains them. Paths should survive the round trip intact so files anywhere on disk can be opened and saved.

Right now RunCwFileDialog turns the incoming `initial` path into a QString with AnsiToQString, and turns the chosen file back into a std::string with QStringToAnsi. Both treat the path as Windows-1252 text. On a system whose file names are in some other encoding, probably UTF-8, any path outside that code page comes out wrong. The dialog then starts in the wrong place, and the returned string names a file that does not exist. AnsiToQString also gets `initial` without a null check, so I guard that with an empty string.

The right pairing is QFile::decodeName and QFile::encodeName, which use the local file system encoding. I keep AnsiToQString for the default suffix and the filter, because those really are Windows-1252 texts. InitInstance builds the settings dir and StartDir from QDir::currentPath with QStringToAnsi, so those calls have to switch too. A test should open a dialog with a non-Latin initial path and check that the chosen path comes back byte-identical.